A single-file decryption signals a wrong password by returning -1 in place of an elapsed time. Every caller has to compare against that magic number, and the codes get read inconsistently. The outcome should be stated explicitly so that a wrong password can never be mistaken for a timing, or the other way round.

Today the single-file decrypt thread stores the value returned by DecryptOneFile in JobState::JobElapsedMs. The field comment says -1 there means a wrong password. The end notification then checks JobElapsedMs == -1 to choose between kWrongPassword and the "decrypted in N secs" message. Callers do not agree on how to read the number. The list job counts ms == -1 as skipped, the command line and the tests treat anything < 0 as failure, and the fuzzer invents -2 of its own. Elapsed time and outcome share one number, and that causes the confusion.

I want DecryptOneFile to return a result that carries the outcome and elapsedMs separately. JobState then gets its own outcome field, defaulting to Decrypted, and it needs the engine header for that type. JobElapsedMs goes back to meaning only milliseconds. Callers switch on the outcome without a default case, so a future new outcome gets flagged by the compiler. The list job, the CLI, the fuzzer and the tests all move to comparing the outcome. The tests should pin down that a correct password yields Decrypted, and that a wrong one leaves the file untouched.